When the tool catalogue file is malformed, the program only says "Can't load Tools.xml" and shows whatever part of the tree was read before the parser gave up. Nothing tells the user why the file failed or where to look, so fixing a hand-edited catalogue means guessing. The parser should report the first place where the text stops being well-formed markup, with a short plain description and its byte offset, so the loader can turn that into a line number. An end tag that names the wrong element is still accepted, but it should be reported too.

Right now every failure in the XML parser collapses into a bare false. ParseStartTag, ParseContent, ParseEndTag, ReadQuotedValue and NextTokenSkipComments each return false at several distinct points, and ParseElement just returns nullptr. By the time Parse returns, nothing says which of those fired or where. ParseEndTag does not even look at the element it closes, so "<a>t</b>" parses cleanly with no trace of the mismatch.

To report a position, I first need to know where each token starts, and the parser does not track that. I will add m_nTokenOffset to NextToken. It is set to the markup start when a markup token is taken, and to the first character when plain text starts building up a token. When the text runs out with no token, it is set to m_nLength, so "the text ends" problems point just past the end. Every failing branch can then hand an offset and a sentence to one helper, Problem. Problem keeps only the first report and always returns false, so each `return false` becomes `return Problem(...)` and control flow does not change. Keeping only the first report matters because a failure unwinds through all the enclosing elements. For example, in "<a><b>t</a>" the later "<a> has no end tag" must not overwrite the real first problem at offset 9. Parse clears the problem and its offset at the start so a second call starts clean.

Several offsets need care. A comment without its "-->" should point at the "<!--", so I save the token offset before SkipComment moves on. ReadQuotedValue jumps m_nPosition to the end on a missing closing quote, so I capture the quote position first. "<b> has no end tag" is more useful at the start tag than at the end of the file, so ParseStartTag passes its '<' offset out to ParseContent. For the depth limit, ParseElement fails before any token is read, so I skip whitespace first and report at the '<' of the element that goes too deep. ReadName failing with an empty token means the text ended, not that the name was bad, and the message says so.

A mismatched end tag name is the odd case. ParseEndTag now takes the element and calls Problem when the names differ, but it ignores the result and keeps parsing. That way the tree stays exactly as before, and the loader can still tell the user about the mismatch. The header comment for GetProblem has to say that a problem can be present even when Parse returns true.

Outside this file, the header needs the new accessors, members and changed signatures. The catalogue code needs a function that turns the offset into "Line N: …" and builds the two-line "Can't load Tools.xml" message. A NUL byte and an all-whitespace file are better explained there than by the parser, because the parser only ever sees the bytes up to the NUL.

The tests should use a table that pins both the message and the exact offset for each case: well-formed text with no problem, a mismatch that still parses, the first of two problems being kept, empty text, trailing junk, a stray end tag, an XML declaration and a DOCTYPE (both "invalid element name" at offset 1), truncation after '<' and after a name, single-quoted and unclosed values, a missing end tag, malformed end tags, and an unterminated comment. The depth test should also check the message and that its offset lands on the last '<a>'.